When a code error happens deep inside nested script or extension calls, the error only shows the innermost position. We want a tool that runs the game to be able to get the full chain of call levels where the error sits. Such a tool should also see every error on stderr, even when errors are not displayed to the player.

Right now RErrorState keeps only the formatted text, position and message of the pending code error. When a call fails because a script already left its message, CallFailed and CallNode just return kFailed, so the caller's position is lost. The stderr printing of an error's text lives inside ErrorWindow::Show, behind Settings.DisplayErrors. So a headless tool that turns error display off sees nothing. I'll move that CR/CR LF normalising printer out of the window into PrintErrorText, with the caption as a shared constant that ErrorWindow's kCaption reuses. Then ReportError can print the text itself when tracing is on and display is off.

The trace goes in RErrorState as a vector of RTraceLevel levels, plus the error text it belongs to and a traceOpen flag. CodeError starts the trace, and each failing call level appends its source and position. ClearCodeError must close the trace, so a later unrelated failure cannot add levels to a stale trace. Tests should pin down nested levels in call order, that tracing is off unless the environment asks for it, and that a cleared error stops accepting levels.